The app state's profile list is a single flat QList. Changing one profile while a listing or a background worker shares the list forces a copy of every profile. Single edits on large directories should stay cheap, and memory accounting must still count every profile the list keeps alive.

Today BlockCounter::profiles takes a QList<TradeloomProfile>. It counts the list's storage with list(), returns 0 when that is 0, and otherwise adds profileBlocks for each profile. The state is moving to a ProfileList that keeps pieces of its own around a change instead of copying everything. So the counter has to walk that structure. I read it through spanCount() and spanBlock(), which give one QList per block. For each block I count its storage and the blocks its profiles point to. A block whose storage counts as 0 is probably shared or already counted elsewhere, so I skip it and move on rather than returning early.

As the header comment says, I count every profile in a block, including ones the list no longer exposes. They live as long as the block does, so counting only the visible profiles would under-report memory. A test should build a list, make a single change, and check the count covers both the old block and the new piece. It should also check that a fully shared block adds nothing.